The test code uses more single-use local names than it needs. The registry test fixture declares a file-scope constant for the 32-bit registry view that only its destructor reads. The aim is to inline such one-off names so readers can see the actual value where it is used, with the tests behaving exactly as before.

In the registry test fixture, `kView` is a `constexpr REGSAM` set to `KEY_WOW64_32KEY`. As far as I can tell, its only reader is the `RegistryRig` destructor, which loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and calls `RegDeleteKeyExA` on the random test subkey in that view. I still need to search the rest of the file for other uses before removing it. If something like `store()` or a helper also reads it, it has to stay or be inlined there too. Passing the Windows flag directly makes it obvious that cleanup targets the 32-bit view, and it drops one name from the anonymous namespace.

This is the same tidy-up that is happening in the GUI test, where the one-off local `question` and the twice-read local `path` are being inlined. Behaviour is unchanged: the same flag reaches the same call. So no new test is needed. The check is that the suite still builds and that the test keys are still deleted from both hives afterwards.